The test helper that waits for a condition while pumping Qt events is copied into several test files, and the copies already differ in their event-processing slice. The same goes for a read-whole-file-or-abort helper in benchmarks. I want one shared copy of each, so the tests and benchmarks behave the same and are maintained in one place.

In this hack-mode test, waitUntil starts a QElapsedTimer and loops until the predicate holds. Each pass calls QApplication::processEvents with a 20 ms slice, and the loop returns false once elapsed passes the limit. Another saver test has the same function with a 5 ms slice. Two benchmarks each carry an identical readFile. The drift between the copies is the problem, because nothing keeps them in step.

I am moving waitUntil into a support header under the test namespace and pulling it in with a using-declaration. That way the existing call sites do not change. The QElapsedTimer include goes away. The shared version has to pick one slice. I need to check that the X-server test still passes within its timeouts, probably using the shorter one. The benchmarks will switch to a shared readFileOrAbort. No new test is needed. The existing tests passing is the check.